In the rendered Boomerang nebula, the lobe's bright rim ends abruptly: past the dome the glow drops to nothing, so the lobe reads as a hard-edged shell, not as dust thinning outward. The western extension also looks too short compared with the eastern one. Both edges should fade out more naturally so the nebula looks physically plausible.

Right now the rim glow in paintBoomerang is rim times gaps times a Gaussian in (a - dome) of width 9, tapered by smoothstep(1.1, 0.55, q). That Gaussian is symmetric and narrow, so a short way outside the dome the glow is essentially zero and the lobe stops dead. I want a faint tail only outside the dome, when a > dome: a small constant, 0.08, times an exponential falloff in (a - dome) with a 45-unit scale, which is much longer than the rim width. I add it inside the rim factor and keep it out of the gaps term, so the tail stays smooth and does not inherit the rim's fbm breakup. It still sits under the same q smoothstep, so it fades toward the lobe's edge the same way the rim does. Widening the Gaussian instead would also brighten the inside and blur the rim, so I don't do that.

Separately, the non-east base reach goes from 350 to 375. The east value of 430 and the fbm jitter on reach stay as they are. A check should show nonzero glow just beyond the dome, no change inside it, and a longer west extension.